Reading a large floating-point NIfTI image must give a volume whose real minimum and maximum are the smallest and largest finite voxel values. This has to hold wherever in the image those values sit, and NaN and infinities must not set the range. It must hold for float32 and float64, for compressed files, and for byte-swapped files. Small images are covered today, but large images, whose range is probably found by a split scan, are not. A wrong range silently corrupts every later scaling and display.

The existing NIfTI input tests use tiny images, such as a one-dimensional image for NaN and infinities. So nothing checks how the range is found once an image is big enough to be scanned in pieces. I believe the range scan splits work across two threads above about 2^20 values, but I still need to confirm the exact threshold in the reader. With that split, each piece keeps its own minimum and maximum, and an error in merging them, or in skipping non-finite values in one piece, would only show on large inputs.

I'll add one test that builds a 129 by 128 by 64 volume, which is just over 2^20 values. It fills the volume with a repeating pattern of quarter steps. It puts the largest value, 9876.25, early, at index 33, and the smallest, -1234.5, near the end, so each extreme lies in a different half. NaN and +∞ go in the first half and -∞ in the second, so each half has to drop non-finite values itself. I'll loop over three cases, each with a scoped trace: plain float32, compressed float64, and swapped float32. The swapped file needs the reader's own byte-order handling, so the test should catch a path that scans raw bytes before swapping. The compressed case gets a .nii.gz name.

The assertions are exact equality on get_volume_real_min and get_volume_real_max, because both extremes are exactly representable in float32 as well as float64. The fixture's existing stored_bytes and write_test_nifti helpers already cover these datatypes and the compressed and swapped flags, so nothing else in the test file has to change. Alongside this, some nearby test files only get reformatted.